The main toolbar currently has buttons only for the file, undo and drawing tools. The object tools (object selection, label, room number, light, window) and the prop tool can be reached only from the menus or side panel, and the prop tool has no keyboard shortcut at all. Put all six on the toolbar with their glyphs and shortcut tooltips, give the prop tool the "O" key, and list the new keys in the shortcuts help. Delete and Return are shared by the object commands and the prop commands. They must reach the prop commands whenever no object is selected.

Right now the constructor builds the toolbar straight after the menus, before CreateObjectCommands and CreatePropPanel run. The toolbar layout is a flat list of action names, and the loop resolves each one through Action. That means any action the later setup creates, such as ObjectSelect1, Label1, RoomNumber1, Light1, Window1 or Prop1, does not exist yet when the toolbar is built. So I move CreateToolBar to after the object and prop setup and add a comment explaining why. Then I add a separator and the six names to the layout. The prop panel currently just stores its actions in FActions. I switch it to RegisterCommand so Prop1 gets the same tooltip-with-shortcut treatment as the others, and I give it "O". The help table gets a row for V L N I Shift+W O.

The shortcut clash needs its own fix. DeleteObject1 and ObjectProps1 appear to share Delete and Return with PropDelete1 and a prop command, respectively. If both actions are enabled, Qt sees an ambiguous shortcut and neither fires. My fix is in UpdateActions: enable DeleteObject1 only when FObjectEdit.Selection is non-empty. Enable ObjectProps1, ObjectForward1 and ObjectBackward1 only when exactly one object is selected, since they act on a single object. With nothing selected, the keys fall through to the prop commands. I'd rather do this than rebind keys, because the key for each command stays the same and matches what the enabled state should be anyway. I still need to check that UpdateActions runs after every selection change.

For tests, the toolbar test's command count goes up by the six new buttons, and each new tool should have exactly one shortcut. The object-tools test should check that DeleteObject1 is enabled while a light is selected. After deleting, with nothing selected, both DeleteObject1 and ObjectProps1 should be disabled.